After a computation run, the design answers (largest deflection, moment and shear against the allowable limits, and the support reactions) can only be found by digging through the raw output text. Users want a Design Summary command on the Computation menu and the toolbar. It should open a readable summary of the last run, with failing checks easy to spot, and be available only when the run produced one.

Today the Computation menu offers Edit Output Text, through CompOutputClick and SpeedButton5, but nothing presents the design summary file that the engine writes next to the project under kDesignSummaryExtension. I'll add CompSummaryClick in this file. It builds the summary path with SiblingFileName from the project's FileName. It reads the file again each time the command is given rather than caching it, so it always shows the last run. If the file has gone, the command should not open an empty window. Instead it calls UpdateToolButtons so the now-stale button greys out, and returns. Otherwise it uses ShowSingleChild keyed "DesignSummary" with a TDesignSummaryView, so that repeated clicks reuse one MDI child. The qobject_cast and the null check on the child guard against a child of some other type or a missing one. The path goes through QFile::decodeName so non-ASCII paths survive.

Elsewhere, the menu action and SpeedButton20 need wiring and their enable state tied to the file existing. RunEngine should reload an open summary, or close it when the run gave none. Tests should check the disabled state with no file, a single window across repeated clicks, and that the view shows fresh content after a rerun.